If the program crashes or the machine loses power in the middle of a timing session, list changes that were not yet saved are gone. The journal of the lists needs to know when a session starts and when it stops. Then a restore can tell whether the lost work was a session in progress.

The journal is built in the constructor before the result sinks. It records list changes, polls, and is ended at close. It does not yet hear about session boundaries. Today StartRoutine resumes the sound and returns true, and StopRoutine stops the mode's session, closes the receiver port and drops the voice pack. Neither tells the journal anything. Without that, a replay after a crash cannot tell whether timing was running, so it cannot offer to restart the session.

I'll hook in at the tail of each routine. In StartRoutine the call goes only on the success path, after sound_->Resume(), so a start that fails earlier never marks a session. For the start I call the window's JournalSessionStarted helper and not ListJournal directly. The start probably needs the current cars on course from the mode, and the helper owns that mapping. The stop is plain, so I call journal_->SessionStopped() after the port and voice pack are dropped. A test should check that a started-then-stopped session replays as not running, and that one that is only started replays as running.